The course menu has no way to see a whole lesson at a glance. The menu's all-units button should open a view of the lesson currently chosen in the menu, or the first lesson if none is chosen yet. It shows the lesson title and, under each section, every unit with its current progress mark, plus the date. The view can be printed on the default printer and counts how many copies were printed while it is open. Learners and teachers want this overview on screen and on paper, not only one section at a time.

Today the course menu works one list at a time: lstSection, lstLesson and lstUnit move focus between each other, and CourseMenu can already compute a unit's mark through MarkText after RefreshUnitMarks. Nothing gathers a whole lesson into one view. So the missing piece is mostly assembly. The model builds a plain AllUnitsView from the chosen lesson (falling back to ChooseLesson(1) when nothing is chosen), refreshing the marks first so the data is current. A TfrmZenTangen window then turns that into a tree: the lesson at the top, sections beneath it, and units as mark-plus-caption rows.

I keep the printing out of the view. TfrmMain owns the real printer path. PrintOnDefaultPrinter scales the image to the page and tells the user when there is no default printer or painting cannot start. The main window hands that function to the view as a callback and wires the menu's all-units hook to ShowView. I could have let the view talk to QPrinter directly. The callback is better because a test can swap it out through SetPrinter and receive the rendered QImage without a printer on the machine.

Edge cases. If the lesson index cannot be read, AllUnits returns nothing and has already shown the reason, so no view should open. A section with no question file gives bare unit captions with no mark, as "同符号の加法" does here. The print counter in Edit1 should reset every time the view is shown, not keep a running total. The date in Label1 comes from the clock, so the test fixes it through TAVOLO_NOW and restores or unsets the old value afterwards so later tests are unaffected.

The window test should drive the real modal flow. It opens the view from btnZenTangen, reads the tree (indented by depth), the window title "全単元" and the label "2024.05.03-", and prints twice. It checks that the counter goes from "0" to "2", that each printed image is non-null, and that exactly two prints reached the callback. It then closes the view, reopens it and confirms the counter reads "0" again and the tree from this second opening matches the expected lines. Finally it rejects the menu through MenuWindow(). A separate model test covers AllUnits itself: marks reflect new records and an unreadable index logs one message.